Loading large XML documents spends noticeable time working out element names for tags that have no attributes, such as a plain opening tag or a self-closing one. The name is found by stepping through the tag one byte at a time, which is slow for longer names and for documents with many such tags. Finding the name here should be faster on machines that support wide byte comparisons, and still work everywhere else. Parsed names must stay exactly the same, including for self-closing tags and tags with no name.

In TakeTag, the branch for tags that came from the tokenizer already has the first space from FirstSpace(). When there is a space, the name ends there. When there is none, the code starts at index 1 and steps while nameEnd + 1 < token.size() and the byte is not '/'. So the name ends at the first slash from the second byte on, or else at the last byte, the '>'. The comment says a plain loop beats a library call for short names. That holds for a generic search call, but every attribute-less tag still pays one compare per byte.

I will move this search into a small static helper with the same contract: the first '/' at or after index 1 and before the last byte, else the last byte. With SSE2 it loads 16 bytes at a time from index 1, compares them all against '/', and takes the lowest set bit of the movemask. A match can lie at or past the '>', or in bytes after the token, so I clamp the result with std::min(last, ...). The loop runs only while at < last, so a two-byte tag returns last and gives an empty name, as before. The build without SSE2 keeps the byte loop. Its bound at < last matches nameEnd + 1 < token.size(), and it still returns 1 for a one-byte token. The call site then just picks space or the helper's result.

The wide load can read up to 14 bytes past the token's end. That is only allowed if the source buffer always has at least 16 readable bytes after any position in it. I still need to check where the document buffer is allocated and make sure it carries that padding. Tests should cover names shorter than, equal to and longer than 16 bytes. They should put a '/' right at a chunk boundary and check both "<a/>" and "<a>". They should also cover a tag followed directly by a '/' in the next markup, which the clamp must ignore.